The tmux benchmark runs silently with an unrecognised command-line argument. A mistyped filter or flag should be reported and make the run fail instead.

Each tmux-backed benchmark also sets up its own throwaway tmux server by hand and tears it down only on the normal path. An early exit can therefore leave a server and its temporary directory behind. The tmux benchmarks should share one way to get a private server, and it should be cleaned up however `main` returns.

All benchmark binaries should reject unknown arguments the same way.

Right now `main` builds a private tmux server by hand. It makes a `quorvel-tmux-bench-XXXXXX` directory with `mkdtemp` and points `TMUX_TMPDIR` and `QUORVEL_TMUX_SOCKET` at it, using a socket named from the pid. It unsets `TMUX` and starts the server with no config and `exit-empty off`. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with the collector and `Shutdown`. It never calls `ReportUnrecognizedArguments`, so a bad argument goes through unnoticed. The `kill-server` and `remove_all` calls sit only at the bottom of `main`. The detect benchmark repeats nearly the same block with its own prefix.

I'm moving the server into `benchsupport::PrivateTmux`, built with the name prefix "qbench" and holding the server for the whole of `main`. I'm moving the benchmark driving into `benchsupport::run_benchmarks`, which returns 1 on an unknown argument. Adding the argument check gives `main` a new early return. That is why teardown has to live in a destructor rather than at the end of `main`: returning `rc` must still kill the server and remove the directory. The old `mkdtemp` failure returned 1 before any server existed. How the helper handles that failure still needs a look. I'll also make sure it restores nothing that other code relies on, since the environment variables stay set for the process lifetime.

Here the server can live until `main` returns, because the summary printing doesn't care whether tmux is still up. The detect benchmark is different: it wraps the server in an optional and resets it explicitly before its summary. A test should check two things. First, an unknown flag exits nonzero and leaves no tmux server or temp directory behind. Second, a normal run still prints the send-keys and capture-ratio lines.